When a batch run with --memorias fails partway, because the input has a bad row, the output can't be written, or the user interrupts it, the reports folder is left with whatever PDFs were already written. It may also be left as a folder the run itself created. That contradicts the rule that a failed run writes nothing. Reports should be put in place only when the whole run succeeds. A failed run should leave no reports, and no folder it made. Report file names should also follow the same rule the window's save dialogs use, so the two don't disagree.

Today ReportFiles holds the folder as a plain path. uniquePath joins it with a base name and ".pdf", and each worker in paint writes its PDF straight into the real folder through writeFileAtomically. Each file is atomic on its own, but the set of files is not. Reports go live one at a time as rows are calculated, so a run that stops on row 40 leaves 39 memórias behind. runBatch also creates the folder with mkpath before opening the output, so an output that fails to open can still leave an empty folder behind. That is the root of the complaint: atomicity stops at the single file.

The fix is to have ReportFiles write into something that stages and commits as a unit. That object is a ReportFolder owned by runBatch: it prepares a staging place, accepts files by name, and puts them all in place only when the run succeeds. If the run fails, it drops them, along with the folder if it made it. ReportFiles then only needs a name, not a path. So uniquePath becomes uniqueName, returning the case-folded-unique name plus ".pdf", and paint hands the bytes to folder_.stage(name, data), which returns an optional reason just as writeFileAtomically did. I could keep passing a path and have ReportFolder translate it, but then ReportFiles would still know the real location. It is cleaner for it to know nothing about where things end up. The member becomes a reference, so the folder must outlive ReportFiles, whose destructor waits on the pool. In runBatch, folder is declared before reports, so reports is destroyed first.

Error messages change shape. The drawing failure now names only the file, since there is no final path worth showing, and the staging failure text comes from ReportFolder. I need to check that its wording still names the file and the reason, because the tests may match on it. The include of atomic_file.h goes away here.

For names, reportBaseName carries its own sanitising loop and a 60-character cap. The window's save dialogs probably have their own rule, and two rules will drift apart. I move the rule into safeBaseName in command/file_names.h and keep only the "linha-N" fallback here, for when nothing of the name is left. I need to confirm that safeBaseName still turns a leading dot into something else and keeps within the length limit, because the old code did both. The case-folded collision handling in uniqueName stays the same.

Tests should cover several things. A run that fails after some reports were painted (an unclosed quote in the input, or an interruption) leaves the reports folder absent if the run created it, and unchanged if it already existed. A successful run leaves every PDF in place. Names with unsafe characters, leading dots or blank estacas come out the same as the dialogs would produce, and duplicates still get the "-linha-N" suffix.